The release number "1.1" is typed by hand in several places: the main window title, the About box's "Version" label, the launcher's expected window title, and the tests that check them. A release bump means hunting down each copy. There should be one place to change the version, and everything should follow it.

Right now this test checks that the main window title equals the literal "Quintara 1.1". The same number also appears in TfAbout's Label2 text "Version 1.1", in the title the launcher's ElJuego entry expects, and in the choreography and About tests. Nothing ties these copies together, so a bump that misses one leaves a test failing or a window mislabeled. I'll add a single header that defines QUINTARA_VERSION as a string literal. Each site then builds its text by adjacent-literal concatenation, as in "Quintara " QUINTARA_VERSION. That works inside QStringLiteral and in the brace initializers without any runtime formatting.

One edge case is TfComenzar's title "Quintara 1.0!!", which is deliberately an older number. It stays as it is, with a comment explaining why, and the choreography test keeps expecting it. The tests should compare against the macro, so they check that the production code uses the shared value rather than pinning a digit.